The image commands `info` and `checksum` only print plain text, so scripts that already use `--json` for device commands get nothing parseable from them. When a file fails to load under `--json`, only a text message appears. `checksum` also trips people up. It reads an address typed as `0x4000` the way the CHECK SUM box would, as 0. A stop address below the start quietly gives 0 instead of an error. I want `info` and `checksum` to honour `--json` with the same kind of run object the other commands produce, load failures reported in that form too, `0x` prefixes accepted, and a reversed range rejected as a usage mistake.

Right now `loadFromArgs` prints `loaded.message()` to the error stream and nothing else. `runInfo` walks the rows inline, printing each run of flagged rows as it finds it and counting rows along the way, then computes the C000–FFFF checksum at the end. `runChecksum` hands the raw argument strings to `RangeChecksum`. When the sum is not ok, it prints the error itself with the tool prefix and returns `kExitUsage`. Neither command looks at the JSON setting.

For JSON, `info` needs the same data it prints, but as values rather than formatted lines. So I'll pull the row walk into a small helper that returns a vector of first/last address pairs. The text path then just prints those pairs. The row count becomes the sum of each range's length divided by 16, and the JSON path lists the same ranges as "0x"-prefixed hex strings. The checksum moves above the branch so both paths share it. The JSON result carries the ranges, row count, `countBlocksToSend`, and the checksum text as a JSON string.

I won't hand-assemble a top-level object per command, the way the multi-write code used to. The write path is moving to a common `RunReport` printed by `printRun`, so I'll fill one in with outcome "success", the command's result, and the image facts for the file. One small helper covers both `info` and `checksum`, and the envelope stays identical across commands. Load failures go through the shared failure reporter instead of a bare `fprintf`, so `--json` gets an error object there as well.

For `checksum`, I strip a leading "0x" or "0X" before the addresses reach `RangeChecksum`. The box logic stays untouched; the box itself has no such prefix. Then I compare the two addresses with the lenient hex reader. If stop is below start, I return a usage error naming both original arguments as typed. This check runs before the file is loaded, so a bad range is reported even when the file is missing. It can only fire with three arguments, because the defaults C000 and FFFF are in order, so indexing `args[2]` and `args[1]` in the message is fine. The remaining `sum.error` case goes through `usageError` too, which probably supplies the same prefix the old `fprintf` wrote. That is worth a glance to confirm the text doesn't gain a doubled prefix.

There are edge cases to check. A bare "0x" becomes an empty string, and I should check what the lenient reader makes of that; probably 0, which then goes to `RangeChecksum` and its own validation. For a file with no flagged rows, `info --json` gives an empty ranges array and rows 0, while the text still shows "(none)". `warnAboutGapData` still runs before the JSON branch and writes to the error stream, which doesn't disturb standard output. The help text needs to mention that 0x is allowed.

Tests should pin down several things. `checksum FILE 0x4000 0x4FFF` must equal the unprefixed form. A reversed range must exit with the usage code, mention both addresses, and do so even for a missing file. `info --json` should emit one object with outcome "success" and ranges, rows, blocks and checksum matching the text output. `checksum --json` should put the sum as a string in result. A missing file under `--json` should still yield the file-error exit code with a JSON error object. The plain-text output of `info` should be byte-for-byte what it was.